The layout report code lives inside the showcase tool today. Its tree description and rest check sit in the Showcase namespace, and the UTF-8 report writer is a private helper inside the showcase's main source. Other tools that want the same report cannot use it without copying code. The report helpers should become a shared piece that any tool can include by a project-rooted path. That piece should cover walking the control tree, formatting rectangles, and writing the report file so that a reader never sees a half-written one. The showcase's behaviour should stay the same.

Right now the showcase window polls on a timer. The timer ID is kReportTimerId and the interval is kReportPollMs. On each tick it asks Showcase::AnimationsAtRest whether anything is still moving, and gives up waiting after kReportDeadlineMs. Then it kills the timer, forces one redraw, and writes Showcase::DescribeTree through a file-local WriteUtf8File. That writer converts the text to UTF-8 and writes it to a ".partial" sibling file. It renames the file over the target with MoveFileExW only if the write and the fclose both succeeded. Inside the report source, Walk and RectText are hidden in an anonymous namespace, so nothing outside can reuse the tree walk or the rectangle formatting.

I'm moving the report source under a tools/layoutreport directory and renaming the namespace to LayoutReport, because the name "Showcase" ties it to one tool. Walk becomes the public VisitTree. RectText comes out of the anonymous namespace. The writer moves in as WriteReportFile, so the write-then-rename logic lives in one place and isn't copied into each tool. I could have left the writer in the showcase and exported only the tree helpers. But then every consumer would need its own atomic writer, and that is exactly the duplication I want to avoid. The showcase then needs the project-rooted include, the new namespace, and no longer needs <cstdio>. The report source picks up <cstdio> instead. The header needs declarations for VisitTree, RectText and WriteReportFile. The build files probably need the new path, which still has to be checked.

The behaviour must not change. The report text, the rest check, the deadline, and the partial-then-rename write all stay the same. A test should check a few things. WriteReportFile should produce exactly the UTF-8 bytes and leave no ".partial" file behind on success. It should return false, and leave any existing report alone, when the partial file can't be opened. It should handle empty text, where length is 0. Finally, VisitTree should visit every control in the same order Walk did.